When a scenario archive cannot be written or read, the errors say almost nothing. A failed save reports only "failed fwrite" or "failed to write", with no hint of a full disk or a file size limit. A truncated, empty or extended file reports only "npz_load: failed fread". The messages should say what went wrong. Saves should include the system's reason. Reads should say whether the file is empty, where it was cut short, or whether bytes follow the zip end record. Also, a file changed in place with its modification time reset should be reported as changed since it was opened, not as a CRC failure.

On the writing side, every failure throws a fixed string built from `label_`. That covers a short `fwrite` in `write()`, the flush/seek/write/seek sequence that patches a streamed member's CRC, and the final `fflush`/`fclose` in finish. The real cause is still sitting in `errno` at that point, and it is the thing a user needs. I'll route these through one helper, `failed(what)`. It reads `errno` at once and appends `strerror` in parentheses when the value is non-zero, so the wording stays identical across the three sites.

`errno` is only meaningful if it belongs to the call that failed. Before the CRC-patch sequence and before the final flush I set it to 0. In finish, `fclose` may overwrite `errno` even when the flush was the real failure. So I capture it right after `fflush`/`ferror` and put it back before calling `failed` if it was set. If nothing set it, the message stays without a parenthetical rather than showing a misleading "Success". The temporary-file writer elsewhere gets the same treatment: a zero-byte write has no `errno`, so ENOSPC is the sensible reason there.

On the reading side, truncation currently reaches `read_exact` past the end of the file, or hits `read_failed()` directly. Either way the result is "npz_load: failed fread". I'll check the bounds before each read so the reader can name the place instead. The 30-byte local header is checked first, then the header plus its name, and a member's data running past `size()` names that member. A new `cut_short(where)` reports "cut short: the file ends at byte N, inside …". It special-cases a zero-length file as "the file is empty", because "ends at byte 0, inside the zip header" would be silly.

`check_end` needs more thought. When no end record closes the file, there are two different causes. First, bytes were appended. I search the tail backwards for a "PK\5\6" signature whose directory-offset field equals `offset`. If the record's end plus its comment length falls short of the tail, I report how many bytes follow it. Second, the file was cut inside the central directory. The directory for these members needs at least 46 bytes plus the name length per member, and the end record adds `recordSize`. The name length is `localHeader.size() - 30`, since the local header holds 30 bytes plus the name. If fewer bytes remain than that, the file is cut short. Otherwise I say plainly that no zip end record closes the file. That last case is also what happens when the appended bytes push the end record beyond the window the tail scan reads. An end record that exists but disagrees with the members gets its own message rather than `read_failed()`.

The file identity captured at open currently holds size and mtime only. Someone can rewrite a byte in place and restore the mtime, and then the reader sees a CRC failure instead of the real cause. I'll record `st_ctim` too, since ctime cannot be set back by the user. `FileIdentity` needs the two new fields. The code that compares identities when a file is re-checked probably needs to compare them as well, and I still need to look at that.

Tests should pin down the exact strings. An empty file gives "the file is empty". Cutting at 20 bytes gives "inside the zip header at byte 0". A cut past the start of data.npy names "member data". Dropping the last 40 bytes names the central directory. Seven appended zero bytes give "7 bytes follow the zip end record". Another 70000 bytes give "no zip end record closes the file". The engine test for a byte flipped with the time put back should now expect "scenario file changed since it was opened".